Several parts of the Windows platform layer each convert between UTF-8 and UTF-16 with their own copy of the same conversion code: the process and console side, the file path code, and the text font description. These copies can drift apart and differ in details. The Windows port should have a single shared UTF-8/UTF-16 conversion next to the existing CP1252 one, used everywhere, with the same results as today.

Right now the process code keeps private `Utf8` and `Wide` helpers built on `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_UTF8`. The file code's `Wide` repeats the UTF-8 to UTF-16 half inline before it swaps '/' for '\\'. `TextFontDescribe` does its own two-call conversion of the face name and clamps the size with `std::max(0, bytes)`. The header that already converts CP1252 to and from UTF-16 is the natural home, so I add `WideFromUtf8` and `Utf8FromWide` there. That header now needs `<windows.h>`. Both functions return empty for empty input, size the buffer with a first call and fill it with a second. Since flags are 0, invalid UTF-8 and unpaired surrogates come out as U+FFFD, and I note that in the comment.

The process and font callers switch to the shared functions through using-declarations, and the file code calls `win32::WideFromUtf8` directly. The file code keeps its own `Wide` wrapper for the separator swap. One small difference: the font code's clamp goes away, which is fine because a failed call returns 0 and gives an empty string. Tests should cover empty input, ASCII, multibyte round trips, invalid bytes turning into U+FFFD, and a lone surrogate.